Metafile playback caps how much work curves, ellipses and Béziers may cost, but plain straight strokes have no cap. A picture file can issue huge numbers of lines, polylines, polygons and rectangles with a thick pen and keep the renderer busy for a very long time. Playback should give straight outlines an overall allowance as well. Once the allowance is spent, further outlines are skipped. Pen position must still track the file, null-pen shapes must cost nothing, and an outline running far off the page must cost no more than the part the page can show.

Right now `Player` guards only curves. `curve_budget` works out a cost from a bounding box or from Bézier control legs, checks it against `curve_pixels_left_`, and subtracts it. `line_to`, `polyline`, `poly_polyline`, `polygon`, `poly_polygon` and `rectangle` call `prepare()` and hand the mapped points straight to `dc_`. Nothing limits how many of them a file can play, and nothing limits how wide the scaled pen is. The real cost of a stroke is roughly the number of spine steps times the pen's square stamp. A file that sets a wide pen and repeats long lines therefore does unbounded work.

I want a second counter, `stroke_pixels_left_`, and a `stroke_budget(length)` that charges length × (pen width + `kStepPixels`). The width is clamped to 1..`Pen::kMaxWidth` so the cost is never zero and never runs away. A null pen draws no outline, so it is charged nothing. The pen width formula now sits inline in `prepare()`. I pull it into `pen_width()` so that `prepare()` and the budget use exactly the same number: 1 for width 0, otherwise |width × x_.scale|.

Length has to match what the tracer does, not the raw coordinates. The tracer steps once per pixel along a segment's major axis, and it works inside the drawable area widened by the pen's reach. So `path_length` takes max(|dx|, |dy|) for each segment and caps it at the drawable width or height plus twice the clamped pen width. A segment running a million pixels off the page then costs only a page's worth. With `closed` set it adds the closing edge, which polygons and rectangles need. For a rectangle I build its four mapped corners. `poly_polyline` measures the whole mapped point list in one go, which also counts the jumps between its runs. I accept that over-estimate for now.

Ordering matters in each entry point. I map the points first, check the budget, and only then call `prepare()`, so a skipped shape does not even select objects into the DC. In `line_to` the current position must advance to `p` before the early return. Otherwise later relative drawing would start from a stale point. `polyline_to` probably updates position too, and I still need to check whether it reaches the DC through a path this budget covers. Curves should draw on the same stroke allowance, since they are outlines too. So both `curve_budget` overloads end in a new `charge_curve`. It refuses if either the curve allowance or the stroke allowance cannot cover the cost, and it subtracts from the curve counter only after `stroke_budget` has already charged its own.

I considered putting the limit in `DeviceContext`, next to the tracer. But the DC is shared with trusted drawing, and the policy here is about untrusted picture files, the same reason fonts get a `GlyphAllowance` only through the metafile `FontCache`. Keeping it in `Player` beside the curve budget keeps the untrusted-input rules in one place. The raster side changes at the same time: polylines are traced a piece at a time, and `Coverage::dilate` builds rows without expanding every square. Those reduce memory, but they do not bound time, which is why the budget is still needed.

Tests should pin down several things. A long run of thick lines stops drawing once the allowance runs out, while earlier ones are painted. Null-pen polygons still fill after the stroke allowance is gone. `line_to` past the limit still moves the current position, so a later `line_to` starts from the right place after the budget is restored. A line extending far beyond the page costs the same as one spanning just the page. And curves stop drawing once the stroke allowance is spent, even while curve allowance remains.